Each frame is drawn into an image owned by the loop, and the SDL window then copies it row by row into its own surface. During a show that copy is per-frame overhead that serves no purpose. When the window's pixels already have the frame's format and size, the frame should be composed directly into them and shown with no copy. The result on screen must stay the same.

Right now showFrameIfDue always renders into frame_ and passes that image to present. The SDL backend then copies it row by row into the window surface when the surface holds the same 32-bit words at the same size. I want the backend to be able to offer its own pixels as an image. The loop should use them only when width, height and format all match frame_, and fall back to frame_ otherwise. The other option is to have present skip the copy in some way, but the frame is composed before present runs, so the pixels have to be handed over beforehand. The SDL side must wrap the surface's pixels without owning them, and it must rebuild that wrapper when SDL replaces the surface. It also has to drop the wrapper before the window is destroyed.

The test in ApplicationLoopTest uses the scripted backend, which gains own pixels and a record of every image presented. It covers a layer cover over the whole 320 by 480 view, first with matching pixels and then with pixels one column wider. With the match, every present must receive the window's own image and a sampled pixel must hold the cover colour. With the mismatch, those pixels must never be presented and must stay untouched at zero.